The kept pass of the tile map (pass 0 held in a graph between frames) only keeps a cell when a single opaque, tile-sized image covers all of it. Any cell built from smaller pieces, or from an image with some transparent pixels anywhere in its graph, is redrawn straight onto the screen every frame, so many ordinary maps get little from the cache. Cells should be kept whenever every part of them comes out the same whatever lies beneath. Only cells with partly transparent pixels over the background should still be drawn straight.

Today KeepCell resets piecesDrawn_ and cellCovered_, draws the cell into the kept graph and returns 1, 2 or 3. NoteKeptSource sets cellCovered_ only when the graph, the width of its place and kept_.tile all match in size and GraphIsOpaque says the whole graph is opaque. So a cell is kept as opaque only in that case. A cell with nothing drawn is state 2. Anything else is state 3, which DrawKeptPass draws again with DrawCell each frame. kept_.kinds holds one entry per slot, and DrawGraphWrapped copies whole tiles. A tile whose image is opaque where it lands, or a cell made of half-tile pieces, therefore falls to the slow path. So does one opaque image whose graph has a transparent corner elsewhere.

I want to judge coverage per quarter of a cell, at half a tile, rather than per whole cell or per whole graph. The half-tile grain matches how autotile pieces are laid out. It also lets DrawGraphWrapped take a kind per block of tile / 2, so kinds grows to four entries per slot, row by row over the doubled grid. A quarter that an opaque image covers fully gets copied. A quarter no image touches is skipped so the background shows. A quarter with partly transparent pixels and no opaque image under them can't be kept, and the cell becomes straight. The order of drawing doesn't matter. Once any image makes a quarter opaque, later mixed pixels on top still give a fixed result, so kind only moves from clear to mixed or from anything to opaque. Per-pixel tracking would be finer, but the blit works in blocks, so it would buy nothing.

To judge a quarter I need the alpha of the exact rectangle of the source that lands there. GraphRectKind in the graph code scans that rectangle, treating pixels outside the graph as transparent. That means an image only partly over a quarter reads as mixed, which is correct. Scanning pixels for every kept cell is costly, so I cache results in kept_.imageQuarters, keyed by graph and the offset within it. The offsets are packed into 16 bits each around 0x8000, which assumes they stay within that range; for tile-sized places that should hold. I clear the cache where the cells are reset, when brightness, joining or prepared blocks change. I still need to check whether a graph's pixels can change under the same handle while the cache lives.

NoteKeptSource now needs the drawn position, so DrawPiece and DrawPreparedBlock pass x and y. It subtracts the slot origin saved in slotX_ and slotY_. The joined-quarters path can't be judged this way. It used to pass kAnySize, and now it passes a width of 0, which marks the cell unkept_ and so straight. kAnySize goes away.

States collapse to 0, 1 (kept, quarters may be clear or opaque) and 2 (straight). A cell with nothing drawn becomes 1 with four clear quarters. The straight checks in DrawKeptPass move from 3 to 2, and the KeptCell comment has to say so. Because quarters need an even split, KeptPassServes refuses odd tile sizes as well as those under 2. Without that, half a tile would lose a pixel column.

Tests should cover several cases. A cell with one opaque image in one quarter and nothing elsewhere is kept, and the background shows in the other three quarters. An image with partly transparent pixels over empty ground draws straight, and the same image over an opaque one is kept. An opaque image inside a graph that has transparent pixels elsewhere is kept. Joined autotile quarters draw straight. An odd tile size skips the kept pass. Screens should match the plain pass in all of these.